Building the sprite tree from the game's "HEAD", "SPRITE" and "COMPRESSED" tables gets slow as those tables grow. Each cell read looks up its field by name again, and each row is stored on its own. I want the tree built noticeably faster, with exactly the same nodes, skipped rows and error behaviour, so large games open without a visible pause.

Today `TableView` keeps `rows_` as a vector of per-row vectors. Every `Text(field)` call resolves the name through `Column` and then indexes `rows_[current_][column]`. The tree builder's `ForEachRow` reads fields by name on every row. So a pass costs one name lookup per cell plus a separate allocation and an indirection per row. I'll store the cells flat in one `cells_` vector with a `rowCount_`, and let callers resolve a field's position once with `FieldIndex` and read it with `TextAt`. Caching positions only in the tree builder would still leave the per-row vectors in place. The existing row constructor will pad or truncate each row to `columns_.size()`, so short rows probably read as null. A new flat-cells constructor drops any partial trailing row and yields zero rows when there are no columns. `Seek`'s name index must compute the offset itself.

`Cell` checks the column bound before `Eof`, so a bad index fails with the no-such-field error rather than reading out of range. Tests should cover padded short rows, a leftover partial row, `RecordCount`, `Seek`, and `FieldIndex`/`TextAt` on a missing field. They should also check that a table missing a field skips all its rows in the tree.